Each metering tick rebuilds the whole month statistics text from scratch, even though usually only the seconds figure has moved. The writes should produce exactly the same bytes as before while doing only the work that the changed figures need, since they run on every tick.

Today Meter::WriteMonth calls WriteMonthStats, and that calls MonthStatsText every time. MonthStatsText formats all four figures and pads the result to at least the larger of kRecordSize and the file's known size. The file itself already stays open between ticks in monthFile_, but nothing carries the text over. I'll add a member next to monthFile_ in the meter, a MonthStatsRecord named monthText_, and pass it to a new overload of WriteMonthStats. The record keeps the last text and puts in only the figures that changed. The old overload stays and uses a throwaway record, so its other callers still get whole text.

The risk is that the kept text drifts from what MonthStatsText would produce. That can happen when a figure's width changes, when the cost goes to -0 and back, when the decimal separator changes, when a value is as large as 1e300 or at the integer limits, or when the padding size grows. A test should walk through such a sequence and check that every result equals MonthStatsText byte for byte. The fuzzer should also compare the bytes on disk after each write.